Several test files each define their own helper called `Fixture`. In one file it is a struct holding a scratch dir and a session, in others a struct built on the shared session fixture, and in the listing tests it is a function that returns a sample listing. When these sources end up in the same translation unit or the same test binary, the identical names can collide or silently break the one-definition rule. Each helper should have a distinct name, so the tests build together reliably and a failure clearly points to the right setup.

Right now the index tests, the listing tests, the generated-file check tests, the batch tests and the indexes tests all use the bare name `Fixture` for their setup helper. They mean different things. Some are structs with different members and constructors, one adds a destructor that unsets `VEXO_WORK_ROOT`, and the listing one is a free function returning a string. At least one sits in an anonymous namespace, but that does not help if the sources are ever compiled as one unit, and a struct with inline members defined differently in the same namespace across files is probably an ODR problem within one binary. A function and a struct sharing a name in one scope would let the function hide the struct, so `Fixture f;` would not compile.

Wrapping each file in its own named namespace would also work, but it adds nesting and still leaves every helper called `Fixture`, which is unhelpful when reading failures or searching. Giving each helper a name that says what it sets up is smaller and clearer. So `Fixture` becomes `IndexFixture` here, `ListingFixture` for the listing function, `GeneratedFixture`, `BatchFixture`, and `IndexesFixture`, where the destructor is renamed along with the constructor. `IndexFixture` and `IndexesFixture` are close, but they still differ and each matches its test group.

Every use in each file has to follow the rename, including the one inside the loop over cases in the batch and indexes tests. Any other test file that still defines a helper named `Fixture` needs a look too. No behaviour changes. What matters is that all the test sources build and link into one binary and that every existing test still passes unchanged.